The URL report is built from a snapshot of only the one detail kind being printed, so its sections depend on which kind was asked for. We want a single snapshot of the whole URL detail view, independent of the kind. Then the report, the demo PDFs and the tests all print from the same complete page data.

This demo program writes two URL-report PDFs, one for udLinkInfo and one for udHTagDistribution. Today it fills in.url with SnapshotUrlPage(view, in.id), which comes from view_report_snapshot.h and takes a snapshot of just one kind of the detail view. The snapshot is being replaced by one taken from url_sections.h, SnapshotUrlReport(view), which reads the whole view. So this file switches its include and both calls. I could keep a per-kind wrapper around the new snapshot, but the other callers move to the new function too. Those are the main window's report generation, the view-report tests and the full report demo. Keeping two entry points would just duplicate the snapshot logic.

The two calls now pass the same view, so the PDFs will probably differ only through in.id and the title and description texts. I should check that the builder still selects its sections from in.id.

In the tests, the kind check should move to HasUrlDetailSection. Card lists print nothing, not even their title, when the list has no rows. The test that compares an empty body against the expected section therefore has to skip udReferringURLs, udLinkedURLs, udLINKTags, udATags and udIMGTags on the fixture's start page.